The users dialog decides whether to show Getting Started by reading the user's settings file by hand. It uses its own file name and its own Tip/State lookup. That can drift from how the shell reads and writes the same setting. The dialog should follow the same setting the shell uses.

Today TipShown opens a ProfileFile on the user directory joined with "user.mli" and reads Tip/State, defaulting to 1. It shows Getting Started when the value equals 1. The shell probably reads and writes the same value through its own UserSettings wrapper, and that is the help-menu auto-show flag. Two copies of the file name and the key mean a rename or a change of default in one place silently breaks the other. So I would rather build a UserSettings for the user's settings file, named with the shared file-name constant, and ask it for HelpMenuAutoShow. I won't keep a local constant or a second parser.

I still need to confirm that HelpMenuAutoShow treats a missing key as true, and that it compares against exactly 1 as the old code did. Otherwise a user with no settings file would lose Getting Started. The includes change from the profile-file header to the file and user-settings headers, and JoinPath must still come from one of them. A test should pin three cases: a state of 1 shows the dialog, a state of 0 does not, and a directory with no settings file shows it.